Re-importing an issued invoice that is already in the books reports a false "NAPAKA! Račun s številko …" conflict whenever the settings clear or replace the cost centre. The settings can drop the client's cost centre or set a fixed one from R_RACNSTRM, so the books never hold the client's value, and the already-transferred check then sees a mismatch. An invoice already in the books should be recognised as transferred if its cost centre is what the import writes under the current settings, or still the client's own value from before the settings changed. Invoices with a different date must still be flagged.

When an invoice number is already in the books, transferredBefore compares the books header with the client record. It treats the invoice as the same one only if RACNSTRM padded and RACNDATU match exactly. writeHeader does not always copy the client's RACNSTRM, though. It blanks the field when RR_STRM is off and overwrites it with R_RACNSTRM when that setting is non-empty. Under either setting the books hold a different value from the client, so a repeated import of the same invoice is reported as a conflicting number. That is the bug: the duplicate check ignores the rule that decided what was written.

I want that rule in one place so the writer and the checker cannot drift apart. I'll add a costCentre member that returns the fixed R_RACNSTRM when set, otherwise the client's own value if RR_STRM is on, otherwise an empty string. writeHeader then always sets RACNSTRM from it. This matches the old two-step logic for both the cleared and the fixed case. When RR_STRM is on with no fixed value, it now writes the client's text explicitly instead of leaving whatever the header already held, which is probably the client's value anyway. That still needs a look at how the header is filled.

The comparison needs care. R_RACNSTRM is UTF-8 text from the settings, but the books field is stored in the table's code page and blank-padded or truncated to the field width. Comparing decoded text could therefore mis-match on non-ASCII characters or on over-long values. I'll compare raw bytes instead. A helper converts the expected value with fromUtf8 into the table's code page, resizes it to fieldWidth, and checks it against getRaw. If the table has no such field (fieldPos returns 0), writing does nothing, so the helper accepts any value.

I considered comparing only against costCentre(). But invoices transferred before someone changed the settings would still hold the client's own centre and would start failing. So the check accepts either the current setting's value or the client's RACNSTRM. Both are legitimate histories of a single invoice. This loosens only the cost-centre half. The date still has to match, so a different invoice reusing the number is still reported.

Tests should cover re-importing an already-transferred invoice in several cases: RR_STRM off (books blank, client non-empty), a fixed R_RACNSTRM, and a fixed value with non-ASCII characters longer than the field, so code page conversion and truncation both matter. Another case is an invoice written with the client's centre before a fixed centre was configured. Each of these must count as transferred. A test with the same number and a different date must still produce the error. Another should confirm that writeHeader stores the same cost centre the check expects.